Quitting Ravensight while a message box, file chooser or folder chooser is open is unsafe. The prompt waits inside some pane's work, which expects its window to still exist when the answer comes back. Today a quit goes ahead anyway and that work can lose its window. A quit should first close any open prompt, treating it as cancelled the way Escape would, and let the waiting work return. The quit should then happen afterwards, whether it is a normal close or a termination.

The prompt wrappers (MessageBox, ChooseFile, ChooseFolder) each get the prompter and run the call on the GUI thread through OnGuiThread. Nothing records that a prompt is open, so the quit path cannot tell that some pane's work is blocked in a nested modal loop. I'll keep a process-wide count. It is an atomic int, and a small RAII guard wraps each prompter call inside the GUI-thread lambda. Every way out, including an exception carried back to the asker, decrements the count. OpenPrompts returns that count. CloseOpenPrompts asks the current prompter to CloseOpen, but only when the count is above zero.

The closing itself belongs to the prompter, so Prompter gets a virtual CloseOpen that does nothing by default. QtPrompter overrides it: it rejects or closes QApplication's active modal widget, innermost first, with a bound on the loop. A closed box has no clicked button, so QtPrompter::MessageBox must answer as Escape would. Where Escape does nothing, it answers No if there is a No button, and otherwise the default button. In Quit, when prompts are open, I close them and re-post the quit rather than continuing. That is WM_RV_TERMINATE when m_terminating is set and WM_SYSCOMMAND/SC_CLOSE otherwise, so the quit returns after the nested work unwinds. Whether quit callers outside Quit need the same guard still needs a look.

The test uses WhenModal to read OpenPrompts and call CloseOpenPrompts while each box is up. It checks the answer for each button layout: OK/Cancel gives Cancel, Yes/No gives No, OK gives OK, and Abort/Retry/Ignore with the second button as default gives Retry. It also checks that the count was 1 while open and 0 afterwards, and that a cancelled ChooseFile returns false and leaves the path unchanged. ScriptedPrompter gets WhileNextBoxOpen so other tests can feed a quit in while a box is pending.